The lag benchmark copies the program's whole startup by hand. It sets the MIT-SHM environment variable, builds the QApplication, turns off quit-on-last-window-closed, and wires up the picture loader, TCP client, platform, Program and the clock form. If the real startup in src/app/main.cpp changes, the benchmark quietly measures a different setup. I want the benchmark to start the clock exactly as the program does, from one shared definition.

Right now main in the benchmark rebuilds the application wiring line for line. It sets QT_XCB_NO_MITSHM, constructs QApplication, unsets the variable, calls setQuitOnLastWindowClosed(false), and creates a QtPictureLoader, QtTcpClient, QtPlatform, Program and frmHorvane, then calls load(). The comment says this copies src/app/main.cpp, so a change to either place drifts. My fix is to move that startup into a reusable ClockApplication in platform/qt. Both the benchmark and the app's main then build it from argc/argv and call exec() on it. I prefer this to keeping a shared helper function that returns several loose objects. The objects depend on each other and have to be built in order and torn down in reverse, so one owning class is the simplest way to keep that right.

The benchmark still needs the QApplication for its quit timer and for measuring the reference clocks, so ClockApplication exposes app(). Its exec() has to run the same event loop the benchmark used to enter with app.exec(). The env var must be set before QApplication is constructed and unset right after, inside the constructor. src/app/main.cpp probably has to switch over too, and the build has to compile the new file into both targets. To check it, I'd confirm the benchmark still finds the Horvane label and reports lag figures, and the app still launches and keeps running after its last window closes.